On Windows, saving a file fails whenever another program briefly has the target or the temporary file open. Virus scanners and indexers do this, and so does a second process saving the same file. The rename that puts the new file in place then reports a failure, and the whole save is lost. The Windows test for two processes replacing one file currently lets failures pass. Saves should instead ride out these short-lived locks and succeed, so that Windows behaves like other platforms. Separately, GCC 12 gives false warnings in a couple of string concatenations. The build should be free of them.

RenameOver currently calls MoveFileExW once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, the function stores LastSystemError and gives up. Windows refuses the move while any other handle has the old or the new file open, so a scanner or indexer opening the file for an instant is enough to fail a save. Two writers racing on one file hit the same refusal. That is why the concurrency test has a Windows branch that only checks the count line starts with "replaced " and ignores the exit code. I want that branch gone, with Windows held to "replaced 150 failed 0" and exit code 0 like everywhere else.

The fix is to retry, but only for the errors that mean someone else holds the file for now: ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Any other error still fails at once. I cap it at 20 attempts with Sleep(25) between them, about half a second in all, so a lock that never goes away still ends in a reported error rather than a hang. I have to read GetLastError right after the failed call and build the error_code from that value myself. Sleeping or anything else in between could overwrite it, so calling LastSystemError at the end is no longer reliable. Keeping the move itself as it is leaves the write-through behaviour unchanged.

While I'm in this file, GCC 12 falsely warns about `literal + string` in TempPathBeside and QuotedPath. I'll build those strings step by step instead: start with one character and append the rest, which gives the same result. The test files gain a generic PrintTo so table rows print as their name. The stale-temp-file case changes from ".EEPROM.dat.123.ABCDEF01.tmp" to a pid of 124. That way the entry differs from the file's own leftovers in more than letter case, which matters where names are compared case-insensitively.